In the exercise where students draw a pie chart of votes for the Rouge, Bleue, Verte and Jaune lists, each sector takes the chart's default colour, whatever its label says. A "Rouge" sector that is not red confuses pupils. When labels name colours, each category should show that colour, in a light shade that keeps the text readable.

Right now a diagram description given to poserDiagramme holds the number of categories, the genre, the starting values, the labels and the expected values. Nothing in it chooses colours, so the chart probably falls back to its own palette. That palette is what makes the sector labelled "Rouge" come out in some other colour. The simplest fix is an optional pointer in DiagrammeATracer to a Tcouleur array, one entry per category. It defaults to nullptr so every existing diagram keeps its current colours. I pick a pointer over a fixed-size array because the number of categories varies, and constexpr instances can point at a static table like couleursListes. The header then needs display/couleur.h for Tcouleur.

poserDiagramme must copy these colours into the Tdiagramme when the pointer is set, for all `categories` entries. It is up to the caller to supply that many. The shades should be light so the angle written in the legend box stays readable. A test should check that the sectors are painted in the supplied colours, and that diagrams without colours are unchanged.